StationSync and GalleryRefresher each end their background worker thread with the same hand-written teardown in their destructors. The two copies can drift apart, and any fix to the shutdown order has to be made twice. One shared teardown with unchanged behaviour is wanted.

Today ~StationSync copies m_worker into a local and deletes it on its own thread via QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It then calls quit() and wait() on m_thread and deletes it. The GalleryRefresher destructor has the same steps word for word. I am moving this into a shared helper, endWorkerThread(worker, thread), in a new workerthread header, and both destructors will call it. Two callers is enough to justify it, and the order matters. The worker must be deleted on its own thread before that thread stops, because its connections close there. Otherwise the blocking invoke would have nothing to run on.

The helper probably has to be a template, or take a QObject*, because each class has its own nested Worker type. A worker that is still in a replay is left to finish, since the blocking call queues behind it. A test should check that destroying a StationSync during a replay waits for the replay, deletes the worker on the worker thread, and leaves no running thread behind.